Reading a track from an asset whose container clock does not start at zero goes wrong. A transport stream, for example, may stamp its first frame at hours. The asset's times count from its first presented frame, yet a requested time range is applied on the container's raw clock. The reader then seeks to and cuts the wrong span, and samples come out carrying the raw container timestamps. Ranges should mean asset time, whatever precedes the first presented frame should not appear, and every sample's timestamps should be on the asset's timeline.

Today startReading converts m_range.start() and m_range.end() into the stream's time base with timeInBase and uses those values directly as m_startTs and m_endTs. When no range is given, both stay at the int64 limits. nextPassthrough hands packets on with their container pts and dts unchanged. acceptFrame compares pts against the bounds and writes pts, or pts plus the converted audio skip, into the output frame. Everything lives on the container's clock. The asset, though, reports times counted from its first presented frame. For a stream whose clock starts far from zero, a range like zero to five seconds lands somewhere before any packet exists.

My fix is to learn the asset's offset once, from m_asset->startTime(), and keep it in the stream's time base as a new member, m_clockOffset. I only use it when the start time is numeric and greater than zero; otherwise it is 0. Range bounds become timeInBase(range) + m_clockOffset, so the seek and the cut both work on the container clock. This is the clock the packets carry and the one seekToRange presumably expects. Output timestamps then get the offset subtracted. I could instead rewrite every packet's pts on arrival and compare in asset time, but then seeking and the comparisons would be done on mixed clocks. Translating at the edges, once on the way in and once on the way out, keeps the internal logic untouched.

There are edge cases. With no range but a positive offset, I set m_startTs to m_clockOffset. Whatever lies before the first presented frame then gets cut, and the existing branch that calls seekToRange now runs in that case too. m_endTs stays at INT64_MAX, so the end check remains off. For passthrough, pts and dts are each shifted only when they are not AV_NOPTS_VALUE. A dts before the first presented pts can turn negative after the shift, which should be acceptable for decode order. The minimum-one-tick rule for m_endTs keeps working because it is measured from the shifted start. For trimmed audio, the skip is added after the offset is taken off. The header comment and the member declaration need updating to describe this.

A test should read an asset whose first pts is well above zero. Without a range, the first output sample should come out at time zero and nothing earlier should appear. With a range, the first sample should match that range's start in asset time, for decoded frames, passthrough packets and cut audio alike. A zero-start asset should read exactly as it does now.